The soft device now emulates DC transport, atomics, extended atomics and RNR NAK generation. Its capability reporting and the tests still say otherwise. By default the test expects DC and extended atomics to be off and atomic_cap to be none. It also expects the plain ibv_query_device to report no atomics and no RC RNR NAK generation.

Applications read these answers to decide what to use, so they should describe what actually works. Everything emulated should be offered by default, and each toggle should still turn its feature off. Big-endian atomic replies stay opt-in. The plain query and the experimental query must agree.

Today the parameterised SoftdevExpCaps suite pins the conservative picture. With no toggles it expects only UMR and MR_ALLOCATE among the exp capability flags. DC_TRANSPORT, DC_INFO and EXT_ATOMICS are expected off, and exp_atomic_cap is expected to be IBV_EXP_ATOMIC_NONE. The "-umr,+dc,+ext_atomics" case is the only path to HCA atomics. After the experimental query, the test also checks ibv_query_device. It expects IBV_ATOMIC_NONE and a clear IBV_DEVICE_RC_RNR_NAK_GEN bit, on the grounds that the plain query offers only what is emulated.

That grounding no longer holds. The responder parks requests that find no receive, sends RNR NAKs and counts retries against rnr_retry. When retries run out, it now fails the request without forcing the responder QP to error. A requester that goes to error also tells its peer to drop what it left in flight. So RNR NAK generation is real, and atomics run against CPU memory, which is what IBV_EXP_ATOMIC_GLOB and IBV_ATOMIC_GLOB describe.

I want the defaults to follow what is emulated, not to hide features behind opt-in toggles. The default case becomes UMR, MR_ALLOCATE, DC_TRANSPORT, DC_INFO and EXT_ATOMICS all on, with nothing required off, ODP on, and atomics at GLOB. The toggles flip sign to match. "-umr,-dc,-ext_atomics" now switches those three groups off while leaving atomics at GLOB, which shows extended atomics can go without plain atomics going. "+reply_be" stays an opt-in and moves atomic_cap to HCA_REPLY_BE, because big-endian replies are a compatibility mode and not the native behaviour.

The plain query should mirror the experimental one rather than being hard-wired. I express it that way in the test: atomic_cap is IBV_ATOMIC_NONE when the exp atomic cap is none, and IBV_ATOMIC_GLOB otherwise. RNR_NAK_GEN is expected set in every case. A mismatch between the two queries would confuse any application that checks one and then uses the other.

The edge case I need to pin down is the interplay of toggles. "-atomics" together with "+reply_be" must give IBV_EXP_ATOMIC_NONE, not REPLY_BE. Without plain atomics, EXT_ATOMICS must also be reported off, while UMR and ODP stay on. That gets its own case. The query side has to implement this precedence, with "-atomics" winning over "+reply_be" and clearing extended atomics, and it needs a look to make sure it does.

The dlsym-based Exp helper and the ib_exp.h and trv5_exp.h includes go away from this file. That needs a check that the remaining tests still find the experimental entry points and IBV_EXP_* constants, probably through sd_test_util.h. The tests should pin the exact exp_device_cap_flags set and clear for each toggle string, the atomic cap per case, and the agreement of the plain query. The existing checks on phys_port_cnt and queue limits stay as they are. The cases are named by index, so the added fourth case needs no naming changes.